Finished video captures come out readable only by their owner (mode 0600), whatever the umask. They should get the ordinary mode a new file gets under the current umask, for example 0644 under umask 022, so a capture can be served or handed to someone else.

VideoFile::open writes to a temporary file made with mkstemp from a pattern, then closes the descriptor at once and keeps the name in temp_path. mkstemp always creates the file 0600 and ignores the umask. The finished capture probably ends up under the wanted path by a rename, so that private mode stays with it. My fix is to set the mode on the open descriptor with fchmod before closing it. The mode is 0666 with the current umask taken off. There is no call that only reads the umask, so I read it by setting it to zero with umask(0) and then put the old value straight back. I would rather do this than chmod the path later, because the descriptor is already open here.

If fchmod fails, I close the descriptor first and then save errno into *error. Then I call abandon() and return false, as the other failure paths do. A test should run the capture tool under umask 022 and under 027, and check that the output file ends up 0644 and 0640.